In the cache browser, ticking the "Current time" box should mean the current moment. Today the date returned for the box still has its seconds set to 0, so it falls up to a minute before now. An object fetched within the current minute can then land after that boundary and be left out. With the box ticked, the returned time should keep the fallback's seconds.

Today interface_cache_date fills a struct tm with the month, day, year, hour and minute from *date, either parsed or taken from fallback, and calls mktime on it. tm_sec is never set from the input, so the result always has seconds 0, and the header comment says so. That is right for dates the user types in, since the form only goes down to minutes. It is wrong when the box is "on": then every field comes from fallback, which is probably "now", and dropping its seconds shifts the boundary back by up to 59 seconds.

The fix is to set tm_sec to fallback.tm_sec when date->box is set and to 0 otherwise, so typed dates keep behaving as before. I'm keeping the seconds out of INTERFACE_DATE, since users can't enter them. The header comment needs rewording to describe this and why. In the Dates test, fallback gets tm_sec = 42. The box case should then return 42 while still reporting 1 Jan 1970. The empty-args case should still return 0, which shows that fields merely taken from fallback without the box keep seconds 0.